The ini-file helper has grown more than one way to look up a value: the parsed-file class has its own section-and-key lookup, and the free read() has an overload for several keys besides the single-key one built on Snapshot. These extra paths duplicate each other and can drift apart. The public reading API should offer a single lookup path, without behaviour changing for the callers that remain.

Today the parsed-file class answers value(section, key) itself, with findSection and findKey, while Snapshot::value answers the same question on its own path. Next to the single-key read() sits an overload that takes a QStringList, reads one Snapshot and asks it for each key in order. Two lookups for one question is where "first match wins" can quietly stop being true in one of them. The keyIndex() comment currently points at the class's value() as the reference for that rule. Since set() uses the same first-match search, I will point the comment at set() and drop the class's value() along with the multi-key overload and its header declaration.

I could keep the overload as a thin wrapper, but callers can already hold a Snapshot and ask it several times, which reads the file once just the same. I still need to confirm that nothing else calls the class's value() or the QStringList read(). The single-key read() stays as it is, going through Snapshot. Existing tests should still show that a missing file, section or key yields nothing, and that the first duplicate key wins.